Every weight function has to run the same checks in the same order: first horizon > 0, then the exact-shape rule with bare field names. Today each caller writes this sequence out by hand. It should be defined once, so the order cannot drift between the first-order, second-order and parameter batches, and so their error reporting stays consistent.

Today validate_path_batch in the tangent-flow code and the check_second_order template each call check_horizon on batch.paths.horizon and return its error. They then call exact_shape with FieldNames::bare. The two copies match now, but nothing keeps them that way. I want one entry point per batch type (FirstOrderPaths, SecondOrderPaths, ParameterPaths), declared next to exact_shape in the header. Each one forwards to a single template in an anonymous namespace. I'm using overloads rather than a public template so the header keeps its existing pattern of concrete declarations, and a two-line comment there records the order.

Both callers then call the new function and keep their own follow-up steps: make_batch, and check_result_size. The tangent-flow file probably no longer needs utility, because std::move leaves that file. Tests should pin down two things. A batch with a bad horizon and bad shapes reports the horizon error first. Shape errors use bare names for all three batch types.